The kd735 command-line tool has the file-loading and "\r"-to-newline handling for error messages repeated in several verb files. Loading failures and program messages should print the same, readable multi-line way from every verb, kept in one place so new verbs inherit it.

Right now the file-verb source has its own anonymous-namespace Load, the report source has an identical LoadFile, and each one copies loaded.error and replaces '\r' with '\n' before calling Fail. The report verb's ConsoleFeedback::ShowMessage does the same replacement, and the list and read verbs' source has a OneLine helper for the read verb's showMessage hook. Fail itself just writes "kd735: " plus the text. Because every caller handles the line breaks itself, any new call site can easily forget to, and the output would be inconsistent.

I'll move the replacement into Fail, so every message the program writes gets it. Then the duplicated loader can become one shared function, LoadFileOrFail, declared in the verbs header. That header now needs <memory> and files/file_record.h for std::unique_ptr and TKD735FileContent. Passing "\r" through Fail twice is harmless, so callers that already converted it would still be fine. After that, the per-caller replacements and OneLine can go. Tests should check that a bad file yields exit code 1 and a stderr message with real newlines for describe and report. The duplicated QProcess runner in the two CLI test files can also move to a shared helper.